Closing the program can end with exit code 1 and a device error message when there is no microphone, or when the sound server is already gone by the time the audio thread takes its last look. A shutdown requested before the audio thread gets running can also be missed. Closing the program should stay a normal, silent exit. Shutdown should not hang forever on a stuck audio thread.

Today `run()` sets audioRunFlag to 1 itself. If shutdown lowers the flag before the thread reaches that line, the flag is raised again and the shutdown is lost. The loop also runs a capture mode after every playback mode, including the last one after shutdown. So on close, `openCapture` opens the microphone once more. With no microphone, or a sound server already gone, that open fails and goes to `failDevice`, which shows the capture messages and ends the process with code 1. `startPlayback` has the same problem. The fix is to raise the flag in `startAudioEngine`, before the thread exists, and have `run()` never raise it. Then a shutdown that comes first is always seen: one playback, one capture open and close, then 99.

I also add a `shuttingDown()` check so a failed open while audioRunFlag is 0 skips `failDevice`. The mode returns `!ended_`, so the thread goes on to set 99 instead of stopping. I keep the extra capture open rather than dropping it, because the existing behaviour relies on capture following every playback mode. The start comment changes too: shutdown now waits only a bounded time, so the state, the sink's targets and the ui must live until the process ends.

Tests should pin down several cases: no microphone with a close while listening; no microphone, no devices at all, and working devices, each with shutdown before the thread ran. In every case there should be no messages, no exit codes, one capture open, and a final flag of 99. The test rig has to raise the flag itself, the way `startAudioEngine` does.